Forms are centred against the whole screen and measured from its origin. On a screen with a taskbar, or a second monitor that does not start at 0,0, they land in the wrong place, and a form larger than the screen can end up with its top left corner off the screen. Forms should centre within the usable area of their own screen and always keep their top left corner visible. Menu choices should also get their caption, help line and help panel from one shared place rather than being wired up by hand on every form.

The centring test takes the form's screen geometry() and expects x to be width/2 minus half the form's width, and y likewise, with no offset for where the screen begins. So CenterForm probably works from the full screen size relative to the origin. That ignores the taskbar and breaks on any monitor with a non-zero origin. I'll have it centre within availableGeometry() and add the screen's x and y. When the form is bigger than that area the centred position goes negative, so it has to be clamped to the area's top left corner. The test should pin down the exact offset centred position for a 300 by 200 form, and that a form 400 wider and 300 taller than the available area sits exactly at screen.topLeft(). Clamping only one axis would fail that check.

The choice wiring is the other part. The test fixture builds each MenuChoice itself and calls SetHelpText and SetMsgPanel. frmMainMenu does the same. The shared header now says each form gets these rules from one FormConventions object, which owns the MsgPanel and creates choices through AddChoice, so the old MenuChoice constructors go away. The fixture therefore has to create a FormConventions object, take its msgPanel(), and add its three choices through AddChoice with the caption and help text. The focus and help-line tests further down should then pass unchanged, which shows the new route behaves like the old one.